The German-character output test rebuilds the whole 256-entry conversion table inside the test and checks every byte in both escaping modes. It is long, mirrors the implementation almost line for line, and is hard to read or review. Other unit tests are being trimmed to what they uniquely pin down. I want this test reduced to the meaningful boundaries of the table: dropped controls, kept whitespace and printable ASCII, the code page 437 umlaut codes, the named and numeric ranges. It should still show that escaping makes no difference for non-special bytes.

Today the German-mode test fills a vector of 256 expected strings. Bytes 1 to 8 stay empty. From 9 to 160 each byte maps to itself, except 11–31 and 127–159, which are dropped. 161–168 get named entities from a list, 169–255 get numeric references, and then a second list overrides fourteen bytes with umlaut and szlig names. These include the code page 437 codes 129, 132, 142, 148, 153 and 154, and 225 as a second szlig. The loop checks every non-special byte with escaping on, and every byte with escaping off, where the special bytes must come back unchanged. The test is essentially a second copy of the table. It does not show where the interesting behaviour lies, and a single table change produces a wall of per-byte failures.

I'll keep the coverage that matters and drop the rest. I pick the bytes that sit on each edge and concatenate them into one input string. The controls are 1 and 8, then 9 and 10, which are kept, and 11 and 31, which are dropped. Next come 32 and 126, and 127 and 128 on the drop side. Each code page 437 umlaut code goes in with its neighbours: 129, 130 and 131 around 132 and 133, 141 to 143, 147 to 149, and 152 to 155. After those come 159 and 160, the named range ends 161 and 168, and 169 as the first numeric byte. The Latin-1 umlauts, 223, 225 and finally 255 close the list. The expected output then reads as one short literal. It has tab, newline, space and tilde, the umlaut entities in input order, the raw 160 byte, &iexcl;, &uml;, &#169;, the Latin-1 umlauts, two &szlig; and &#255;. I considered keeping the loop and only thinning the table. A single string comparison is easier to read and shows the whole mapping at a glance when it fails.

One constraint matters here. The edge list must contain none of the five special characters. Then the same expected string holds with escaping on and with escaping off, and both modes can be checked with the same literal. The special characters stay covered by the existing kSpecial assertion. The max-count case, where dropped bytes still count toward the limit, stays too, as does the literal-HTML part and the checks that the mode starts off and follows the switch.

Afterwards I should check whether helpers such as isSpecial, or includes like vector, are still used elsewhere in the file, and remove them if not. The test's name and comment should describe edges and no longer claim the whole byte table.